The diagnostic code list gets written beside band 1's input file without being asked for. The streamed job even writes it on a side thread that saving must wait for. It should go only where a folder is configured. Also, a new band set must not inherit the previous set's mask descriptions.

Today `CodeListPath` joins the folder of `records[1].filePath` with `kMultiTabName`, falling back to an empty directory when there are no bands. Both the workspace and `StreamedJob` use it. The streamed job starts a thread to write the list and falls back to writing inline when no thread is available. It then has to join that thread in `FinishCodeList` before saving, because a result named like the list would replace it. So we drop a file into the user's input folder unasked, and saving is coupled to a background writer. I'll remove `CodeListPath` and its declaration. The workspace will write the list only when its `CodeListFolder` is set. The streamed job stops writing it altogether, so the thread, the join and the destructor's work go away. With that coupling gone, its save can stage the result and segmented band as one set.

The treatment now carries `maskDescriptions` next to `masks`, holding the same masks with file and rule apart. `Begin` must clear it alongside `masks`, or a band set without masks would report the last set's descriptions. A test should check that `Begin` empties it. It should also check that a streamed segmentation leaves no code list beside band 1, and that the workspace writes none when `CodeListFolder` is empty.